When the program opens as a window attached to the already running service, it forgets the user's own display choices. The fields view the user chose last time is not shown again, and changes made in the attached window are lost when it closes. The attached window should keep remembering the user's own choices. The service's port and message filter should still come from the service and must never be written into the user's own settings file.

Today the attached path in runWindow builds a ServiceSettings from link.receiver(). That class is a plain in-memory map seeded with "port" and "msgfilter" from listeningPort() and filterOn(), and every write only goes into that map. So anything that is not the service's, such as "fieldsview", reads back as empty. A user's choice in the attached window disappears when the window closes. Simply handing the window IniSettingsStore instead would be wrong in the other direction: it would show the file's port rather than the one the service is actually listening on, and the window's writes of "port" or "msgfilter" would overwrite the user's file with values the service owns.

I want a settings store that splits by key. "port" and "msgfilter" start from the service's values, and writes to them stay in memory. All other keys read from and write to the user's own IniSettingsStore at defaultPath(). I'll put it in its own unit so a test can build it against FakeSettingsStore. Its constructor takes the port and filter values plus the backing store rather than the replica. That lets the QMap include and the local class go from this file. The test should pin down several things: fieldsview is read from the own store, and port and msgfilter report the service's values even when the file holds others. A fieldsview write reaches the own store. A port write is readable afterwards but leaves the file's port untouched.